The test helpers that stand in for the phone have drifted apart. One pseudo-terminal phone lives under the link tests, and the phone-program tests carry their own reader and polling loop. Checks of what reached the phone drain the line as they read it, so a second check cannot see the same bytes again. Tests should share one pty helper that keeps a running record of what the phone received.

Right now `CPtyPhone` offers `ReadNow()`, which returns and consumes whatever is waiting on the line. Each caller must therefore expect only the new bytes. The close test checks that a second `Close` sends nothing by expecting `ReadNow()` to be empty. The soak test, though, waits for a total of 8 bytes per loop pass, `8u * (i + 1)`, which probably means its reads already accumulate. The phone-program tests have their own `OpenReader` with termios setup and a poll loop. I plan to move all of this into a shared `CPtyLine` under tests/support. It gets `Received()`, a string holding everything the phone has got so far, plus `HangUp()`, `Attach(path)` and a byte sink for stream decoding. With a cumulative record, "nothing more was sent" becomes "the total is still the expected text", which is easier to read than relying on a drain having happened.

In this fault-injection file, the flood test now checks `Received()` for "close_tx". The process helper is renamed from `CChild` to `CChildProcess` to match its header, so the disk-full test's declarations follow, including the re-indented argument list. The other users need updating in step: the app, soak and serial-port tests switch to `Received()`, and the close cases expect plain strings. The serial-port tests replace `Unplug` with `HangUp`. The phone-program tests drop their hand-written reader for an attached line that feeds the decoder.